Two benchmark files each carry their own hand-written copy of the same raw SQLite "floor" loop. That loop prepares a statement, steps every row, reads every column as text and then finalizes. The copies can drift apart, so the floor measurement may stop being comparable between benchmarks. I want one shared routine that both benchmarks call, so the baseline stays identical everywhere.

Today BM_SqliteFloor in this file runs the grid's last search SQL directly through sqlite3 on each iteration. It calls sqlite3_prepare_v2, reads sqlite3_column_count, steps rows, and runs DoNotOptimize on sqlite3_column_text for every column. It sums sqlite3_column_bytes, finalizes, and then runs DoNotOptimize on the byte total. The lookup benchmark has a near-identical copy, except that it loops over several queries and guards a single byte total per iteration. I will move the per-statement body into a helper, stepEveryColumnAsText(handle, sql), in a new support/sqlitefloor.h, and have both benchmarks call it inside the state loop.

The lookup benchmark keeps its outer loop over queries rather than taking a list. That keeps the helper's interface minimal. One side effect is that bytes are no longer accumulated across queries. So the helper itself has to keep the column text and byte counts observable with DoNotOptimize, or the compiler may drop the work and the floor becomes meaningless. Prepare errors stay unchecked in the helper, probably as before. A quick check is that both benchmarks' reported floor times match what they gave before the change.